Printing a sheet with many numbered copies, or redrawing a sheet window, is slow. Only the notation's short strings (single digits, letters, signs) are kept laid out between draws. Every longer text, such as a Japanese sentence, is shaped again on every page and every numbered copy, and shaping is most of the cost of a page. All texts should be laid out once per font and reused, on screen and on printers alike. Pages must stay pixel-identical to how they are drawn today, and a long-lived cache must not grow without limit.

Today `QPainterTextCache::FontEntry::LaidOut` keeps a `QStaticText` and its advance only for texts of at most eight characters, up to 4096 per font. Anything longer returns null and is drawn directly, so it is reshaped each time. The canvas also tracks `painterFont_` so it can avoid re-setting the painter's font. The cache keeps a `families_` map from course font names to installed families, although substitution only runs when a new `FontEntry` is built, and entries are already cached.

I want one representation that works for short and long texts and on any paint device. I will lay the text out once with a `QTextLayout` as a single unwrapped line and keep its `QGlyphRun`s together with an origin relative to the cell's top-left. `QStaticText` is the obvious alternative because the code already uses it. I would rather not rely on it for print output, and glyph runs give me exact control over where the line sits.

Placement has to match today's pixels. Short texts keep leading included, with the line at the cell's top. For longer texts the leading is excluded, and they are shifted down by `metrics.ascent()` minus the line's ascent so they sit on the font's whole-pixel baseline. The advance becomes a separate per-font cache, `Advance`, because callers need widths even when the laid-out cache is full. Both caches stop inserting at 4096 entries. Past that bound, `LaidOut` returns null and the caller draws directly. I will drop `families_` and call `SubstituteFontFamily` per entry. `painterFont_` probably becomes unnecessary once text is drawn from glyph runs, but the drawing code in the canvas still needs a look.

Tests should pin down several things. Short and long texts must land at the same pixels as before. A text that is already cached must return the same runs. Once the bound is reached, `LaidOut` must return null while `Advance` still gives the correct width. Empty text must not crash, even when the line is invalid.